The program has no way to restore one of its database backups, and no way to hand parents all the data held about their child as a PDF file. Both commands are wanted in a new top-level menu, "E&xtras", which stands on the menu bar between "&Einstellungen" and "&Hilfe". The window test should check that these commands are wired up and that the menu bar keeps this order.

The menu test collects the entry lists by the order of menuTree(): file, edit, data set, setup, help, then the hidden popup. It indexes that array with the position of each menu in the tree. The new menu goes into the tree before "mnuHelp", so its entry list, mnuExtrasSub, has to go into the array at that same position, between mnuSetupSub and mnuHelpSub. Otherwise every entry from the extras menu onward is checked against the wrong list. The view struct needs mnuExtras and mnuExtrasSub looked up by object name, as the other menus are. Its two entries have no shortcut or icon, so the existing loop over captions, shortcuts and icons covers them.

The loop only checks entries. It never checks where a menu lands on the bar. I want the test to pin that down. It should read the text of every menu bar action in order and compare it with the full list, from "&Datei" to "&Hilfe", with "E&xtras" just before "&Hilfe". That also confirms the hidden popup still stays off the bar.